The three duplicate-search pages (content analysis, file information, file copies) each hand-build the same page: explanatory text, a row of buttons where the first starts the search, a stretch, the status frame, and a page-host refresh. Each also repeats a destructor that asks the main page host to refresh. Their settings dialogs all create the same right-aligned "Ok" button with object name "b_ok". Keeping these copies in step is error-prone. The pages and dialogs should share one construction path while keeping their texts, button captions, object names and behaviour unchanged.

Today TDI_funktion_dpinhaltsvergleich derives straight from TCWPage. Its constructor builds a QVBoxLayout, adds two wrapped text labels, and builds a QHBoxLayout holding "Beginnen" (b_inhaltsvergleich_start) and "Einstellungen" (inhaltsvergleich_optionen). It adds a stretch, appends the row, adds another stretch, connects the buttons, then calls statusframewindow() and pagehost::refreshall(). The destructor releases the content search's fingerprints when no search is running and then requests a refresh from the main page host. TDI_funktion_dpdateiinformationen and TDI_funktion_dpkopien do the same with their own texts and buttons, and each has an empty-ish destructor whose only job is that refresh request. Separately, TZusatzoptionen_doppeltesuchenafp and the other settings dialogs each spell out the "Ok" button by hand.

I will put a small base class, TSuchseite, next to the shared search helpers. It derives from TCWPage and owns the vertical layout and the button row. It offers addtext, addbutton (caption, object name, callback) and finish, and finish does the stretches, the status frame and the refreshall in the same order as before. Its destructor issues the requestrefresh, so the per-page destructors for the copies and file-information pages disappear. The content-analysis page keeps its own destructor only for the fingerprint release, and I will note why in a comment. Base destructors run after derived ones, so the release still happens before the refresh request, as today. A free function okbutton(QDialog*, QBoxLayout*) covers the dialogs and keeps the "b_ok" name and the right alignment.

I considered a single data-driven factory that takes a list of texts and buttons, but the builder calls read closer to the existing code. They also leave room for pages with more buttons, such as the file-information page with three. The base also declares isFunctionCW() returning true. I need to check that the three pages previously reported that too, probably in their headers, and remove the duplicate overrides there.

There are some edge cases. The kopien page used a raw QLabel with word wrap rather than the text() helper, so I should confirm text() also wraps. The odd leading spaces in "      Einstellungen" must stay, because translations key on the exact source string. The content-analysis page connects its start button through a lambda capturing this instead of a member pointer. The button is a child of the page, so the connection dies with the page. okbutton translates "Ok" under the "Suchseite" context, so the translation files need that entry, since it was previously under each dialog's context. The headers for the three pages must switch their base class, and the headers for the copies and file-information pages must drop the destructor declarations. TSuchseite has Q_OBJECT, so moc must pick it up.

A test should open each page and find the buttons by their object names, in their previous order and with their previous captions. Clicking start should reach the page's start slot. Each settings dialog should have a "b_ok" button that accepts it. Closing the content-analysis page while no search runs should still release fingerprints, and closing any of the pages should still trigger a main-host refresh.